ZDIR can only be driven from the shell. It takes no switches and gives no way to see a file's permissions or its size in 512-byte blocks. Run without arguments it silently lists the current directory, unlike our other tools. Those tools ask for their command at a prompt and accept qualifiers after the specification. ZDIR should work the same way: prompt "ZDIR> " when started bare, leave on an empty answer, and accept /FULL (abbreviable to /F) to add a per-file line with protection and block count. That keeps the utilities consistent and makes the listing useful for checking access and disk use.

Today main calls errfacil("ZDIR") and walks argv by hand. Each argument is split at its commas with sepstr into the spec array. The count of commas is checked against MAX_SPECS first, and an empty argument, or no argument at all, becomes the empty spec, which means the current directory. There is no switch handling of any kind. A leading '/' is just part of a path, and there is no prompting. list_entry prints one typefl line per file with name, size, date and time, and adds to the totals.

The need is consistency with the rest of the suite. ZTYPE is moving its hand-written take_switch onto a ZRL_SWITCH table read through the shared command parsing. ZDIR should use the same path. I'll call getcmd_arg("ZDIR", argc, argv), which probably supplies the prompt, the empty-answer exit and the facility name that errfacil used to set; I still need to confirm that. Then I'll loop on fspec(switches, "bad switch or specification") to get the specifications one at a time, with commas and qualifiers handled there. I could have kept the sepstr loop and written a local switch matcher like ZTYPE's old one. That would duplicate exactly what ZTYPE is removing, and it would still leave ZDIR without a prompt.

The switch table has a single entry, "F*ULL", bound to a static int32_t full with no handler and no value destination. When it is set, list_entry writes a second line after the usual one. The nine permission characters are built by testing st_mode against 0400 shifted right by the bit index. Each set bit takes its letter from "rwxrwxrwx" and each clear bit gets '-'. The block count is (st_size + 511) / 512, so a partial block rounds up. The line goes through typefl with the picture "    Protection: '''''''''  Blocks: #", so the layout comes from the library's picture formats like the main line. Special mode bits beyond the nine are not reported.

Edge cases. fspec can hand back an empty string when switches come before any name, and that must be skipped rather than stored. If only switches are given, the spec list is empty, and I fall back to the empty spec, i.e. the current directory, as before. The limit check becomes a plain specs == MAX_SPECS before each store, still with zrl_error 22 and "more than 64 specifications". A zero-length file shows 0 blocks.

Documentation must change with the behaviour. The header now gives the usage with the trailing /FULL. It describes the prompt and says that on the command line '/' starts a switch. That means directories are written with backslashes or reached through logical names, because an absolute POSIX path would now be read as a qualifier. The /FULL line also needs a mention.

Tests should check these cases:
- /FULL and /F both give the extra line, and a bad switch is refused with the fspec message.
- Block rounding holds at 0, 512 and 513 bytes.
- The rights string matches chmod settings such as 0644 and 0755.
- A bare start prompts, and an empty answer exits.
- Switches alone list the current directory.
- Comma lists still produce a grand total across directories.
- The 65th specification triggers the limit error.